The Czech user-facing messages, such as the menu, the error lines, the input prompts and the Boruvka-Kruskal and Jarnik-Prim narration, are typed out separately in the program and again in each test that checks its output. If someone edits one wording, the copies drift apart. Either a test breaks for no real reason, or it quietly checks a stale string. Each message should be defined once and shared by the code that prints it and by the tests that expect it.

Right now the naive graph code formats its narration with snprintf using inline format literals. The dialogue code and the tests each keep their own copy of the menu, and those copies don't even agree: some start with "\n" and some don't, and the dialogue prints the "\n" separately. The cgraph test for edge ordering builds the expected Kruskal trace by hand. It concatenates "sjednocuji podstromy kostry pres hranu", to_string of the edge and weight, and the "...uzly podstromu" line. That mirrors the printf formats character for character, trailing ", \n" included. So the test encodes the text twice and only agrees with the program by accident. I'll move every message into one shared header of named texts. Each text keeps its printf format and can also be read as a string_view. The program keeps snprintf with that format. The test renders the same format through a small `formatted<...>` helper in place of hand-written concatenation.

The exact bytes have to match. I need the trailing space before the newline in the joining line, the argument order for moving (lt, t, lf, f), and the leading newline folded into the shared menu. The test should still pin down the whole trace, the component count, inTree per edge, and the cleared tags. Now it checks them against the single definition. I'll also swap the other tests' local menu and error constants for the shared ones, and probably check the remaining callers too.